Hex and bin windows opened by hand cannot be compared with each other. Differences are only known to views that came out of a file comparison. Asking for the next difference in any other window just reports "Dieses Dokument hat kein Gegenstück". Users need a "Vergleichen mit" command. It should pair the current view with another hex or bin window: directly when there is only one, from a list when there are several. Pairing anew should end any earlier pair. Paired bin views should frame only the bits that changed, not whole bytes, so a single flipped bit stands out.

Today a Dateiansicht gets a Gegenstück only through a comparison started from the file side. The existing test shows what happens otherwise: CMD_NAECHSTER_UNTERSCHIED on an unpaired view produces one message starting "Dieses Dokument hat kein Gegenstück". Two hex files the user happens to have open cannot be lined up.

There is also a drawing problem. zeichne asks abweichend for one bool per byte of the visible rows. It then frames each differing byte over the columns that byteSpalten gives for that byte. In a bin view this frames all eight bit characters of the byte even when one bit flipped, which hides exactly what a bin view is for.

The view gets a handler for CMD_ANSICHT_VERGLEICHEN in befehl, routed to a vergleichenMit step. With no other hex or bin window it only gives a message starting "Zum Vergleichen ist ein zweites Hex- oder Bin-Fenster nötig". With exactly one it pairs directly. With more it asks through a QInputDialog whose combo box offers the other views. Pairing must dissolve any earlier pair on both sides, and the abandoned view's window title has to fall back to its plain titel(). For the drawing, I would rather have abweichend return, per text line, the column runs (Lauf) to frame. Patching bin-specific logic into the loop in zeichne is the other option, but the view type already knows best which characters belong to a changed bit. Computing the runs from the already built line text keeps zeichne a simple loop over frames. The pen and brush can then be set once per line.

The edge cases are the lone view, a re-pair that must leave the second view unpaired, and navigation from either side. F8 and Shift+F8 typed into either view of a pair must move both views, and no stray messages should appear. A byte whose bits all changed should get one frame across its eight bit characters. A single flipped bit gets a frame about one character wide. Differences are computed in the background, so the counts only appear after a wait.

The test file needs paar_ids.h for the command id. The bitmap side gets a matching "Ansichten koppeln" test in its own file, but that is separate from this one.

The tests should pin down several things. The lone-view message comes first, and the view stays without a partner. The second view pairs both ways. The difference counts match what I planted: one differing byte with one differing bit for a and b, and two bytes with four bits for a and c. The first jump for a difference at 0x200 scrolls the hex view to row 0x20 and marks 0x200 in the partner. With a third view the dialog offers exactly two entries. Choosing a's entry pairs c with a and unpairs b. For bins, a at 0x0f everywhere and b with one bit flipped at 0x21 and all bits at 0x30 should give two bytes and nine bits. I measure the blue frames in the top row by grabbing the "zeilen" widget. The width should be zero before any jump, between 0.5 and 2.5 characters at the single bit, and between 7.5 and 9.5 at the full byte. Both views should scroll to row 4 and come back there on Shift+F8 from the other view.